Claiming a new file name without overwriting fails outright on file systems that do not support hard links, such as some FUSE and network mounts. The operation should still work there, reporting a name as taken only when something already exists at it, and otherwise moving the file into place.

Right now ClaimNewName on POSIX calls ::link from source to target. If that fails with EEXIST it reports ClaimResult::Taken. Any other error is reported as Failed. On success it unlinks the source so the new name holds the file. The cause of the trouble is that file systems without hard links answer link() with errors like EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, so the claim fails even when the name is free. I keep link() as the first choice because it creates the name without ever replacing anything. I fall back only on those four errnos, and every other errno except EEXIST still goes to fail(). A plain rename would replace an existing target, so I can't simply switch to it.

The fallback first creates the target empty with open(O_CREAT | O_EXCL), which only creates. EEXIST there means Taken. Once the empty file is ours, I close it and rename the source over it. If rename fails, I record the error and unlink the empty target so no stray file is left behind. Tests should cover three things: a free name gets claimed and the source disappears; an existing target yields Taken and its contents stay intact; and a failing rename cleans up the empty target.